The benchmark that times how long the АЧХ plot takes to draw covers only the filter windows' designs. The pi-network (Pkontur) window now opens the same plot with a curve of its own: the transfer response and |Zin| of its design, harmonic marks, and a table of figures. Nothing checks that this view stays under the 20 ms goal. The benchmark should also time the pi-network window's preset design. It should report the compute and paint medians, the slowest run, and the verdict on the same line format, and the exit status should fail if that curve goes over the goal.

Right now the benchmark loops over a fixed array of filter Cases. For each one it builds a ResponsePlot, with group delay shown if the case asks for it, and calls setDesign many times. Each run is timed in two parts, the compute and the paint into an image. It prints the median and slowest totals and folds each result into `met`, which decides the exit code. The pi-network window doesn't go through setDesign. It hands the plot a ready ResponseCurve through setCurve, so nothing in the existing loop ever exercises that path or its extra drawing of |Zin|, harmonics and the table.

I'll build the curve once, before the loop, the same way the window does. I start a PiNetworkDesigner with the window's preset inputs (1000, 1500, 3.6, 0.95, 50, 90, 250, 20, 40, 1.5), turn the design into a BuiltPiNetwork, analyse it, and make the curve with piNetworkResponseCurve. The screenshot tool uses the same presets, so the timed picture matches the saved one. Building the curve outside the timed region is right because the window also builds it once in its cycle and only follows it on the plot. So what gets timed is setCurve plus the paint, which is the analogue of setDesign.

I could add a new Case type or a second loop, but that would copy all the timing, median and printing code. Instead I'll run the index one past the end of `cases`. The extra index is the curve case. Its plot is constructed with group delay off, and it calls setCurve instead of setDesign. I still need a Case reference for the shared code, so I bind it to cases[0] when on the curve index, taking care never to read cases[curveCase]. The printed name comes from the flag, "Pkontur, pi-network with |Zin|". Goal checking stays the same, so an over-budget curve also makes the exit status 1.

The header comment needs to mention the new case, and the file needs the PkonturResponse include. A check worth keeping is that the curve case really goes through setCurve with group delay off, so the line reports the plot the window actually shows.